The camera measurement tests are spread over many small cases. Several of them only check one narrow thing: clipped images landing in the blocks, a scanpoint taking one image or timing out, FIFO commands leaving the measurement's FIFO alone. Each still pays for a full fixture setup and teardown of the simulated camera and machine. I want these checks folded into the neighbouring cases they belong with, keeping every assertion, and each case's name should list what it now covers. The suite gets fewer, fuller cases and loses no coverage. Nothing in the product's behaviour should change.

Today the measurement suite has separate cases for several narrow checks. `ClippedImagesLandRowAfterRow` sends a `probe.config` that opens the image width, height and offset channels, sets a 24 by 10 region with offsets 16 and 4, and measures two frames into a FIFO whose blocks are exactly 24 * 10 bytes. `ScanpointTakesOneImageOrTimesOut` starts scanpoints in a fresh FIFO of four blocks. `FifoCommandsLeaveTheMeasurementsFifoAlone` makes its own FIFO of eight blocks. Every one of these builds the whole `CameraMeasurement` fixture, which is probably where most of the cost lies, to run a handful of assertions. The related tests in other files are being consolidated the same way, so the suites end up with one style.

I am not changing any assertion. I am only choosing a host case for each check. The clip check goes at the end of the block-size test, because that test is already about how images fit into blocks. The FIFO-command check goes after the probesystem scans, which already end with a clean measurement. The scanpoint check goes at the start of the case about lines never reaching the next measurement, since both exercise `StartScanpoint`. `AbortFreesTheImagesOfTheLinesNotRead` stays a case of its own and moves between them. I also tidy its `Run` call so that only the second channel name depends on `withImageindex`. I could have merged everything into one or two giant cases. That would make a failure harder to place, so I keep the groupings thematic and rename each host case to list its parts, for example `BlockSizeCameraTimeoutArgumentsAndClips`.

The main risk is state leaking from the first half of a merged case into the second. In the block-size case, the earlier parts leave the output text drained by their own expectations, and the clip part calls `CreateFifo` again with its own block size. A `TraceCapture` now spans the clip part as well. Its counts are only checked earlier, but I should make sure nothing later in that case asserts on an empty log.

In the probesystem case, the earlier scans leave a FIFO behind. The FIFO-command part starts with its own `CreateFifo(8)`, and I expect that to replace the earlier FIFO, so its own `FifoReset` and `FifoDelete` replies still come out empty.

The scanpoint half is the delicate one. After it runs, one line has been read from the first FIFO and two scanpoints have failed. The remainder of the case ends by expecting `UsedBlocks()` to be 1: "only the scan's image". So I call `CreateFifo(4)` again before the aborted and unread scanpoints, and I say in the comment that this is a new FIFO. That count then probably covers only the new FIFO's blocks, with nothing left over from the first scanpoint. The `Text()` expectations in the scanpoint part consume the "measurement begin" event and the "probe: no contact" and "invalid argument" errors. The later part therefore starts with an empty channel, the same as it did when it was a case on its own.

The other suites follow the same idea. The sensor tests drop the intermediate `sensor.reset()` calls and take on geometry checks. The machine-open test absorbs the no-camera folder check into the failures case. The probe manager test keeps its manager on the stack, so it lets go of the camera before the fixture looks at it. The receive helper now asserts an empty reply itself.

What the tests pin down stays exactly as before. Clipped frames must have zero wrong pixels at the camera's reported `clipX` and `clipY`, with both offsets above zero. A scanpoint yields imageindex 1, or reports "no contact" or "invalid argument". FIFO commands must not disturb the measurement's FIFO. After running the suite, I should confirm that each renamed case still passes when run on its own.